On the item charges screen, each typed service fee (construction, lucky number, joint burial, transport, reburial, vehicle, special repair and the further amount) is stored exactly as parsed. Sub-cent input like "0.104" is saved unrounded, and the grand total is computed from those raw values. The total column can then disagree with the sum of the fee columns in the same row. The storage charges screen already keeps fees to the cent. Item charges should do the same, so every saved row's total equals the sum of the amounts it shows, and both screens treat typed fees identically.

In the item charges service, a file-local helper `amount` returns `Money::parseLeading(text)` with no rounding. Both `grandTotal` and `save` use it for every service fee. Only the goods line totals, which come from `ChargeLines::lineTotal`, and the final sum are passed through `Money::roundCents`. So a construction fee typed as "0.104" is written as 0.104. Another fee of "0.196" adds in at full precision, and the sum is rounded only at the end. The total column then reflects fractions of a cent that no fee column shows once it is displayed to the cent, and the row does not add up.

The storage charges service already solves this with its own local `fee`, which rounds the parsed value to cents. Its comment states the intent: the total should be the sum of the fees the row shows. I could add the same rounding to `amount`, but that would leave two identical private helpers that can drift apart again. I would rather move `fee` into `ChargeLines`, next to `lineTotal`, which both services already use for goods. I'll declare it in the header with the same explanatory comment and delete both local helpers. Then item and storage charges call `ChargeLines::fee` in both `grandTotal` and `save`. That way the stored column value and the value added into the total come from one computation.

Edge cases: input that `parseLeading` already treats as zero or partial keeps that behaviour; only the rounding changes. Whole-number fees and the "further" name column are unaffected. Values that land on a half-cent depend on how `roundCents` rounds, the same as goods lines. I should check that no other caller relied on the unrounded `amount`. It was in an anonymous namespace, so probably nothing outside this file did.

The item charges test should pin this down. Fees such as "0.104" and "0.196" should be stored as 0.10 and 0.20, and the further amount "9.004" as 9.00. The stored total should equal the sum of the rounded line totals and rounded fees, not the rounded sum of the raw inputs. I'll update the test comment to say that fees, like line totals and the total, are kept to the cent.